The desktop tool gives no way to see what went over the wire. When a printer misbehaves in a window there is nothing to inspect afterwards. The command line is gaining a wire log, and the desktop tool should honour CORVANE_TRACE the same way, so one file records every window's traffic. If that log cannot be made, the user must be told.

Today the desktop entry point sets the application name and version, builds a ConfigApp and runs its modal loop, with no tracing. The command-line path is about to take --trace, falling back to CORVANE_TRACE, through the wire-trace module. The UDP, TCP survey and link code will write into that module. For the desktop, I only need to start tracing once, before ConfigApp is built, so every window's traffic lands in one file. I use startFromEnvironment rather than adding command-line options, since the desktop tool is driven by its windows and not by flags.

If starting fails, startFromEnvironment returns a problem string. I print it to stderr with the variable's name and keep going, because the GUI should still open. That needs <cstdio> and the wire_trace header. A test should set CORVANE_TRACE to a path that cannot be created and check that the message appears while the tool still starts. With the variable unset, it should check that nothing is printed.